Dialogs only work properly when every call comes from the same copy of the platform layer that created them. A module with its own copy of the layer can be handed a dialog handle, but then controlOf, destroyDialog, requestClose, attachMenu, the menu-item functions, repaintDialog and showWindow find nothing or do nothing. Those functions should work on any dialog, whichever copy built it. Separately, dialogs ask the procedure for colours every time something paints. That should happen only at well-defined moments, so painting never calls back into the program.

Today every public entry point finds its dialog through asDialog or dialogWindowOf and then calls DialogWindow members directly. Those members include control(id) backed by the controls_ map, menuAction backed by menuActions_, setMenuBar, showFirstTime, destroyDialog and readyToDelete. That only works when the caller's DialogWindow is the same C++ class as the creator's. A second copy of the layer has its own DialogWindow, so the cast presumably fails and the dialog becomes invisible to it. Even if the cast succeeded, the caller would run its own copy's member code on an object laid out by another copy.

My plan is to store everything a caller needs in things Qt itself carries. Controls get an object name from controlName(id), and only the first control of a given id gets that name. Ids 0 and -1 never get one. The client area is found by kClientName, and menu items by menuItemName. Lookups go through findChild in findControl, clientOf and findMenuItem. For state, the dialog sets kDestroyedProperty and kDeletableProperty, and each menu item carries kMenuIdProperty and, once its mark is set, kMenuCheckedProperty. When a caller needs the dialog to act, it sends a custom QEvent through sendDialogRequest, and the dialog's own event() handles it in the dialog's own copy. That covers destroy, menu attached and refresh colours. requestClose sends an ordinary QCloseEvent. The first-show centring moves into a setVisible override, so showWindow no longer needs to know it is dealing with a dialog. attachMenu stops connecting to a DialogWindow pointer; it only tags and names the actions. wireMenu, running in the dialog's copy, then connects them and keeps the rule that a checkable action shows the program's mark rather than flipping itself. A menu attached a second time first deletes the old bar, which removes the old actions and their connections with it. How isDialog recognises a dialog without a cast still needs a look.

Deferred deletion has to work the same way. If destroyDialog runs while the procedure is active, send marks the dialog deletable once depth_ is back to 0. deleteDestroyedDialogs then reads that property instead of calling readyToDelete.

The app-wide event filter also has to go. With several copies, each copy would filter every widget in the application. Instead, watch installs the filter on the dialog's own widget tree. It follows ChildAdded so that a menu bar or a view's internal parts added later are watched as well. It skips child windows.

For colours, the client's paintEvent currently calls queryColours, and the Paint filter calls applyColours, so the procedure runs during painting. I will cache the answers instead. The client keeps the background brush, and the controls keep their palettes. refreshColours runs after Init (where procedures make their brushes), on first show, and on repaintDialog through the request. applyColours also runs when a control moves, so that a pattern brush stays aligned with the control. Both refreshColours and applyColours do nothing once the dialog is destroyed. The Move filter sees every child of the client, so takesColourQueries now requires kKindProperty to be present rather than treating a missing property as kind 0. queryColours reads the context only through setTextColour and backgroundTransparent, not through its fields.

Tests should cover these points. controlOf returns the first control of a duplicate id, and nothing for 0 or -1. Choosing a menu item sends its id as a MenuItem command, and a checkable item keeps the program's mark. Attaching a menu twice leaves exactly one bar and the layout makes room for it. destroyDialog called from inside the procedure deletes the dialog only after the procedure returns. A brush answered in Init appears without any extra paint. repaintDialog queries colours again. requestClose reaches the procedure as Close.